The single-line bounded field falls short in several ways. A pasted line break or tab goes straight into the line. When a paste is cut for more than one reason, the field names only one of them. A paste that brings no text, or whose clipboard owner never answers, leaves the field silent. And a notice is taken back by any later change, including keys the operator typed before the notice appeared. The line field should keep no control characters, turning a line break or tab into a space. It should name every cause of a cut in one sentence and say when a paste brought nothing. It should withdraw a notice only once text typed after it is taken.

Today LineDoor's validate works out the edit from the common head and tail against last_. It asks limit_.fitInsert for a Fit that carries a kept count and a single Cut value (none, size or marks). It keeps the first head plus kept characters and the tail, and rewrites the text only when fit.cut is not none. tell() says either marksCutSentence or cutSentence(limit_), and on none it withdraws both. The middle-button and key paste reads readClipboardText, falls back to an empty string, and calls field->insert directly. That path never goes through editWithinLine, so it says nothing when nothing came.

A kept count cannot express what I now want from a line. A control character is not dropped but replaced, a line break or tab becoming a space. A run of marks is cut inside the insertion while the text after it stays. So the fit has to return the taken text itself, and I switch the door to fitLine, whose Fit holds text and a Cuts set. Once replacement exists, "something was cut" and "the text changed" no longer mean the same thing. The rewrite condition therefore becomes a plain comparison of taken against text. The fallback that refits the whole text also has to catch a text that is not one line. It must also catch a deletion that joins two runs of marks into an overlong one, which isStreamSafe catches; it now checks TextCharacters::isOneLine as well as exceeds and isStreamSafe.

For the wording, I can see the pull of adding yet another fixed sentence for each pair of causes, but that multiplies quickly. I build one sentence from clauses in the order judged: controls, then marks, then size. The refused form differs only in its prefix and in the wording of the marks clause. The old four single-cause functions become thin wrappers over it, so existing callers and tests keep their exact strings. tell() remembers what it last said in told_. It can then withdraw exactly that sentence, together with the two nothing-pasted sentences, rather than guessing which single-cause sentence might be up.

Withdrawal is where the timing bites. A paste can block on the clipboard while more keys queue up. If one of those keys lands first and is taken, the notice the paste is about to give must not be swept away by an edit that logically came before it. I note each outcome on the field when it is told, and only withdraw when input typed after that outcome is what got taken. The paste captures its input stamp before reading and replays its change under that stamp. Both the line field and BoundedTextEdit need this, so withdrawAtField is shared and tellNotStored uses it too. The fault list it withdraws must include controlCharacter.

The paste itself now goes through pasteOffered. A text outcome goes to editWithinLine over the selection or the cursor, so it is cut and told like any other edit. Cases where no text came or the owner gave no answer get their own sentences. A cancelled read, which happens during quit, says nothing. The field can vanish while the clipboard is read, so the QPointer check stays, now returning early. boundField must start InputTime watching so stamps exist before the first key.

Tests should pin down several things. A pasted line break or tab arrives as a space and is told as a control cut. A paste over both the marks and size limits names both causes in one ", and" sentence. An empty clipboard says the nothing-pasted sentence. A deletion joining two mark runs is fitted whole. A key typed during a slow clipboard read does not withdraw the paste's notice, while a key typed after it does.